The Raoul date scene and its castle epilogue still name Raoul's sprites with raw file codes like "ca050031", and they take the speaker name plate from per-scene constants. The same character's identity therefore lives in two places: the shared cast table and this script. If a plate or sprite prefix changes in the cast table, this scene silently drifts out of step. I want this scene's portraits and plates, for Raoul, the narrator and the princess's topic line, to come from the cast table. The on-screen results must stay exactly as they are today.

Today every step array in this scene that shows Raoul hardcodes his portrait as a literal path wrapped in C<>: "ca050030" for the idle pose, "ca050031" for talking, and "ca050131", "ca050731" and "ca050011" for his other expressions. Each line of dialogue goes through Page with a name-plate constant such as kRaoul or kNarration, and the topic echo in DateTopicChoice passes kPrincess to Say1. Backdrops, music, sounds and transitions use the short B<>, M<>, S<> and T<> wrappers, and the date room backdrop is pulled out into a local kDateRoom. Nothing about this is broken at runtime. The problem is that the scene duplicates facts the cast table already owns. The neighbouring test now compares plates against Cast::kElise.plate and friends rather than scene-local constants, so the other scenes are already moving in this direction.

The fix is to have the scene ask the cast table for everything character-related. Portrait steps become Speaking<Cast::kRaoul, N>(Layer::Figure2) or Silent<Cast::kRaoul, N>. Dialogue becomes Speaks<Cast::kRaoul> or Speaks<Cast::kNarration>, which takes the plate from the cast row. The princess's label line uses Cast::kPrincess.plate. From the old strings, the code number appears to be the pose digits after Raoul's prefix, with speaking or silent supplying the final digit. So 3 maps to 0031 when speaking and 0030 when silent, 13 to 0131, 73 to 0731, and 1 to 0011. I need to confirm that mapping against the helpers before trusting it, because a wrong digit shows the wrong face without any error.

DateTopicChoice is the awkward spot. It does not build Steps; it calls s.Drama->SetSprite directly. For that call I use PathByCode<Cast::kRaoul, 30>(), which should yield the same "ca050030" that the opening Silent<Cast::kRaoul, 3> produces. The two paths have to agree, or the choice menu will flicker to a different pose.

For the non-character assets I switch to kBac, kMus, kSnd, kTrs and kCha so the scene reads the same as the others. I also drop kDateRoom and write kBac<"ha251000"> inline. With the typed wrapper, the asset kind is already visible at each use, and keeping one alias in a single scene is inconsistent. The alternative is to change only the plates and leave the C<> sprite paths alone. That would halve the churn but keep Raoul's prefix duplicated, which is the very thing I want gone.

Some things stay untouched on purpose. Figure2(nullptr) and Figure1(nullptr) clear layers and have no cast meaning. Face(kPrincessFace), kNarrationFace and kPlainBackdrop stay. Music(30, nullptr) stays as a fade-out. In kDateEnd, the goods face "ce700001" is not a cast portrait, so it only moves to kCha<>. Scene definitions, variable numbers and labels do not change. Other scenes that still use BlackNobleCast-style constants probably need the same treatment, but that is outside this file.

A test should pin down that the generated paths equal the old literals exactly. Speaking for codes 3, 13, 73 and 1 should yield "ca050031", "ca050131", "ca050731" and "ca050011". Silent 3 and PathByCode 30 should both give "ca050030". The plates Speaks writes for Raoul and the narrator, and the one Say1 now gets for the princess, should match what the old constants produced. That keeps the script's rendered output identical while its source of truth moves.